In no-follow mode, a path that stops short of the trusted root gets no trust at all. An example is a parent directory on the way down to the root. Links in those leading components are then refused even though they lie on the route to the trusted root. The components of such a path should count as trusted, so that walking up to the root keeps working.

Right now trustedCount walks the components of the trusted root (wanted) against the path's own components (mine), skipping "." entries. It returns 0 as soon as the path runs out, meets "..", or has a component that differs. It compares with foldedEqual on Windows and exact equality elsewhere. Running out of path is the case I want to change. A path that is a strict prefix of the root is fully on the way to it, so every one of its components should be trusted. It should not lose trust entirely.

The fix is to split that combined test. When next reaches mine.size(), I return next, which counts all of the path's components including any "." entries that were skipped. A ".." still returns 0, and a mismatch, meaning the path turned off before the root, still returns 0. Tests should pin down three cases: a prefix path trusted in full, a prefix with a trailing "." still fully trusted, and a diverging path or one with ".." getting 0. The comment on trustedCount also needs to describe the prefix case.